Saving a large archive ends with a long stall. The written bytes sit in the page cache until the final flush, and that flush then waits for all of them at once. The disk should receive data while the save is still running, so that finishing the save takes little time.

Today ArchiveFile collects writes in a buffer. Flush writes the buffer out with a write loop and updates fileSize, and large writes go straight to the fd at position. Nothing asks the kernel to start writeback. All the dirty pages pile up until the sync that completes the save, and with the other work (packing and writing entries on threads) the save spends its last stretch just waiting on the disk. I plan a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. I call it after the buffer flush, using bufferStart and buffer.size(), and after the direct write, using position and size, before position moves on. This flag only starts writeback and does not wait for it to finish, though the call can still block when the device's request queue is full.

I do not call fsync or fdatasync per chunk, because each call would block. The final flush stays as it is and remains the durability point. A zero size is skipped. The return value is ignored because the call is only a hint. The ranges must match what was written. A test should check that archive contents and fileSize are unchanged after mixed buffered and direct writes.